The doc comment on the `run` method of `PreviewPreparationWindow` has a first line much longer than the other comment lines in this header. It reads badly in narrow editors and side-by-side review. Rewrap it to the usual width without changing its meaning.

The comment above `run` in `PreviewPreparationWindow` says three things. The window shows modally with a bar of `steps`, runs `prepare` once it shows and closes when that returns. It returns what `prepare` returned, or Stopped when the person stopped it. A DataError thrown inside is rethrown after the window closes. The first line runs much longer than its neighbours, and the last line is short, so the paragraph looks ragged and breaks the header's apparent line width.

I am only rewrapping it, about 100 columns judging by the other lines, and keeping every word in the same order. Rewording it is tempting, but the current wording already states the contract precisely, and changing it would invite doubt about whether behaviour moved. The signature, `bar()` and everything else stay as they are. Since no code changes, no test is needed. A build just confirms the header still compiles.